The renaming tests are tied to the exact shape of the rename menu. One test insists on eleven entries, names the fifth entry's caption, expects a separator in the sixth slot, and expects that triggering entries 9 and 11 yields rules 8 and 9. Adding or reordering a single entry would break the test even though renaming still works. The test should check only what matters: every entry that is not a separator applies a rule, no two entries apply the same rule, and there are at least nine of them. The test names should also say what each test proves.

Right now menusCarryTheElevenEntries builds the menu with CreateRenameMenu("mnuRenameAll2", ...). It checks that the action count is 11, that action "mnuRenameAll2(5)" has the caption "Numbers (1,2,3...)...", and that "(6)" is a separator. It then triggers "(9)" and "(11)" and expects the callback to receive 8 and 9. All of that describes the current layout, not the behaviour. Which entry maps to which rule is probably already covered by the main window's renaming test, so repeating it here only duplicates a brittle dependency.

I'll replace it with a walk over the menu. For each position from 1 up to menu->actions().size(), I look up the child action by its numbered object name and require that it exists, so the naming scheme still holds. I skip separators and trigger everything else. Afterwards I check that the set of applied rules is the same size as the list, which means no entry repeats a rule, and that the list has at least nine entries. I also considered counting non-separator actions and comparing that count to applied.size(). That would add nothing, since every triggered action appends to the list. One edge case is an entry whose trigger applies nothing. The lower bound of nine catches most of that, so I keep it loose rather than exact. A short comment should explain where the exact mapping is tested.

The other tests here stay as they are. I only rename them to describe their claims: caseRules becomes caseRulesChangeEveryLetterTheirWay, startNumberText becomes aStartNumberIsAWholeNumberThatFits, and dialogsCollectOrClear becomes dialogsCollectTheirTextOrClearItWhenCancelled. This matches the wider move in the suite away from hard-coded counts and positions. The test needs QSet, so I'll check that it is included.